When a line in the app codes file loses its "=", it reads as an entry with no value and is dropped silently, so the user never learns the file is damaged. Such entries should be passed over but reported by key, like entries that cannot be deciphered.

Today the loader reads every entry of the section, whatever "Count" says. It skips an empty entry and an entry that deciphers to the empty text alike, without a word. Only entries that fail to decipher are named by key in the text returned to the user. A line that lost its "=" probably comes back from the file reader as a key with no value, so it falls into the silent empty case. The damage then goes unreported unless the count mismatch happens to catch it. Even then the message would not say which key is at fault.

I will treat a missing value as a broken entry and report it through the same path as undecipherable entries, named by its key, while every other entry is still read. I won't lean on the count check instead, since the count only says how many entries there should be and does not identify the bad one. One distinction must hold: an entry whose value deciphers to the empty text is still skipped quietly. Only a raw value that is absent gets reported. The implementation needs the matching change, and the reporting in AppCodesFileCheck.h probably needs a look to see how it words this case.

Tests should cover three things. First, a file with a line missing "=" adds the remaining codes in order, raises no EFileError, and names that key in the returned text. Second, an entry that deciphers to empty gives no message. Third, undecipherable entries are still named as before.